Two things in the label list need fixing before printing. First, loading the same file a second time, usually by pressing Enter out of habit, silently doubles its rows and nothing on screen shows it. Those rows should carry the row-header mark with a clear tooltip until they are deleted. The same bytes under a different name, or the same file after it has changed, do not count as a repeat. Second, a new row that cannot be saved, for example one without a brand, should stop printing with the table's own message. The error-labels question should not be asked about it first.

Today `ListMarks::approvesRun` checks the page count and then builds a `labels::summarize` over the table. If any labels have errors, it asks the question. A row still being entered counts like any other. So a new row with a bad bar code and no GRIFFE makes the user answer a question about error labels, and only then does the store fail on the missing brand. I want `approvesRun` to return early when the table has a pending row that `labels::storable` rejects. The run then reaches the store, and after the print confirmation the user sees only the table's message. The test adds such a row next to an imported bad row and answers Yes then Ok. It expects the second dialog to be exactly "Field 'GRIFFE' must have a value." and `ui.generations` to stay 0. Once the brand is filled in, the same print must ask the normal question, and its text must start with "3 etiquetas de 2 linhas". That proves the now storable row is counted with its quantity of 2.

Repeated files have no trace at all right now. `LeArquivo` just calls `labels::importLabelFile`. I key each import by absolute path plus a SHA-256 of the file's bytes. The path alone would wrongly flag a file that was edited since. The hash alone would flag an unrelated file that happens to have the same contents. If the file cannot be opened, the key stays empty and nothing is recorded. The window keeps the set of keys it has seen. A second hit marks the rows from the row count before the import up to the row count after it. I do this in a scope guard so the marking happens however the import ends. I declare the guard after the `Announce` guard so its destructor runs first. That way the marks are in place before the model flushes.

The marks themselves belong in `ListMarks`, next to the row problems. `reasons` appends "Arquivo já importado: estas linhas estão repetidas", on its own line if other problems are already there. The hard part is keeping one flag per row aligned as rows come and go. Recomputing the flags isn't possible, because a repeat is a fact about history, not about row contents. So I subscribe to the table's changes. On RowBegun I insert a zero. On RowAbandoned or RowDeleted I erase an entry, but only while the vector is longer than the row count. On Emptied I clear the vector. I clamp positions to the vector's bounds and unsubscribe in the destructor.

The repeated-import test pins each of those rules. It loads one file twice and then the same lines under another name, and expects only rows 2 and 3 to carry the tooltip. It rewrites the file and loads it again, and row 6 must stay clean. Then it deletes row 0, which must shift the marks to rows 1 and 2. Deleting those two must leave no mark anywhere. That catches an off-by-one in the delete handling and any mark that stays attached to a fixed row index.

I also want a test on the shipped example, which I read through `QUORVEL_SOURCE_DIR`. The row with code 7891234000309 should carry the tooltip that size "100" will print as "10". After the size is edited to "10" and stored, the mark should go away. This ties the example file to the marking, so a change to either one shows up. It also checks that my extra tooltip text leaves existing problem tooltips unchanged when a row is not repeated.

The run-size test that follows should keep passing as it is. The early return comes after `checkPages`, so the page check still runs first.